Every page source file that builds a CheckRow or ChoiceRow table declares its own local copy of short names such as kDelete, kPlain, kAll and kCheck. The sets differ from page to page, so some rows still spell out ShownOn::Vista7 or Recommend::Clear in full. The tables should use one consistent set of short names, defined once, so rows read alike and each page stops copying the same lines.

This network page defines kDelete, kPlain, kCheck, kClear and kAll just above kRows. Other pages define overlapping but different subsets. That is why the half-open TCP limit row here writes ShownOn::Vista7: no kVista7 exists in this file. The aliases are file-local consts, so any page that wants a new one has to add it locally again. I'll put the full set once in the shared header that already declares TableOf and the forward classes: kOff, kDelete, kLeave, kPlain, kDefaultOn, kAll, kXp, kVista7, kNone, kCheck and kClear. Then every page drops its local block. Leaving the local definitions in place would give a redefinition in the same scope wherever the header is included, so all of them have to go in one step.

This file then uses kVista7 for the TCP row. Other pages switch their spelled-out enums where an alias exists. Values with no alias, such as ShownOn::XpSp2AndLater, RowKind::PolicyPair and ShownOn::Ie6, stay written out. I still need to check that every page using these names includes that header, and that no file has an unrelated kOff or kNone that would now collide. Since each alias equals the value it replaces, the tables don't change. A test should confirm that all pages build and that the row tables keep the same visibility and recommendation values.